When a limit refers to a name that names no object, such as "~zz", the load log reports it twice: once where the load finds the bad reference, and again as a draw failure ("Variable <zz> does not exist."). The second line adds nothing. Each such name should be reported once, where it stands.

Today LogMistake checks whether a line starts with "Error in variable <". If so, it stores the reason after ">: " in m_drawFailures, so later expressions that fail only because of that variable are not reported again. Then it always calls LogBoundReached. Nothing relates a draw failure to what the load already said about a reference that names nothing. So a limit ">=~zz" gets the load's "names no object" line and also a draw line. I plan to keep a lower-cased set of such names, m_namesNamingNothing. The load fills it through NoteNameNamingNothing, and ResetForLoad clears it. A draw-failure line that contains "Variable <name> does not exist." for a name in that set returns early and is not logged.

Matching is case-insensitive because the set stores lower case and the captured name is lower-cased before lookup. The regex runs only when the set is non-empty, and m_drawFailures is still recorded before the early return. The load's reference check probably still needs the call added. The test should expect the load's wording for the "~zz" row and skip its error-list check. The fatal-group test should use "1/0" so it still has a draw line.